The render-settings header depends on the host SDK: it forward-declares PF_ParamDef and declares the host-parameter reader. The parameter set-up code also queries the GPU name list itself. Host-specific parameter handling should sit in one place, so the settings record stays a plain host-free value and set-up is told the GPU name count by its caller.

Today the settings header includes "image/image.h", forward-declares PF_ParamDef and declares SettingsFromParams next to the plain RenderSettings record. Any consumer of the settings therefore pulls in a host type. Meanwhile SetupParameters calls ui::gpuNames().size() directly, which ties parameter set-up to the GPU enumeration code. I'm moving the SettingsFromParams declaration into this parameters header, which already includes AE_Effect.h and so has PF_ParamDef properly. I'm also adding a gpuNameCount argument to SetupParameters and passing it straight into parameterList. The alternative is to keep the reader beside RenderSettings with the forward declaration, but that leaves the host dependency in a type documented as a plain value record. The settings header now includes "settings/edge_mode.h" instead.

The definition of SettingsFromParams probably has to move or change its include. Every caller of SetupParameters, probably the entry point, now has to pass ui::gpuNames().size(). Includes of the settings header that relied on image.h or the reader need a look. Tests should pin down that SetupParameters sizes the about panel from the count it is given, through aboutPanelHeight. They should also check that SettingsFromParams still reads the 25 parameters with other entries null.